The main KEL tester window cannot be used with a screen reader. Its frames, buttons, check boxes and menus have visible captions, but assistive tools get no name from them. The text fields and drop-down lists only carry tooltips. The Delay box and the log list give nothing to announce at all. A keyboard-only or screen-reader user hears unnamed "edit" and "combo box" controls and has to guess what each one does. Every control in the window should announce a meaningful name, taken from its own caption, hint or neighbouring label, in the same way as the connection and performance windows.

At the moment, buildControls gives most controls a caption or a tooltip and nothing else. makeLabel sets only the object name, and makeButton sets the object name and turns off auto-default. makeText puts its hint into setToolTip. The group boxes fraKelReq, fraKelRep and Frame1, the combo boxes cmbTopCmd and cmbVTType, and the check boxes chkLog and chkInterp are each built inline with new, setObjectName and sometimes setToolTip. A tooltip is not the accessible name, so assistive tools are left with a role and no name. txtDelay sits beside a label reading "Delay : " but has no link to it. lstLog has no caption, hint or label of any kind. The menus mnuFile, mnuHelp and mnuRight get object names only.

The connection dialog and the performance window are moving to shared helpers from AccessibleName.h. NameByCaption names a control after its own text. NameByLabel names it after a neighbouring label. SetHint takes over the job of setting the tooltip. I will use the same three here so that all the windows behave the same way. The rules then live in one place, probably including how mnemonic ampersands and trailing colons are dealt with. I still need to look at how "&File" and "Delay : " come out, because I don't want names with stray markers or punctuation in them.

It would be possible to add one setAccessibleName call next to each construction site. The code already points to a better way, though: makeLabel, makeText and makeButton funnel construction through helpers. I will extend that pattern. I will add makeFrame, makeCheck and makeList in the same style, and makeMenu, which wraps a QMenu that already exists, because menuBar()->addMenu creates its own menu. The factories then apply the naming, so a control added later cannot be left unnamed. For text fields, SetHint replaces setToolTip directly. The tooltip text stays the hint, and the control probably also gets it as its name.

Some controls don't fit any factory. txtDelay is created with an initial text, so I will keep it inline and call NameByLabel with lblRep[2]. lstLog gets a fixed accessible name, "Log list", with a short comment explaining that nothing else is there to name it from. The separator labels lblRep[0] and lblRep[1] only read ":". Passing them through makeLabel gives them that caption as their name, and how the helper treats such a caption still needs a look. When I rewrite the check boxes I create both of them before setting their checked state. Their creation order stays chkLog then chkInterp, so the tab order under central does not change.

The behaviour of the window has to stay the same. Object names must stay exactly as they are, because lookups and tests find controls by those names. Captions and tooltip texts must not change. The context menu mnuRight must keep its "RightClick" title and its parent. The menu actions from makeAction and makeSeparator already carry their captions, and I will leave them alone.

A test should walk the main window and check that every focusable control, every group box and every menu reports a non-empty accessible name. It should check specific names too: the frames read as Request, Reply and Performance, txtDelay takes its name from the Delay label, cmbTopCmd and cmbVTType take theirs from their hints, and lstLog reads as "Log list". Alongside this, a keyboard test of the menu mnemonics (Alt+F with C, D and X, Alt+H with V, and the log pop-up) will confirm that routing the menus through makeMenu has not broken keyboard access.